The unrar command reports everything in English: the per-member verdicts (OK, Damaged, Refused, Skipped, Extracted), the member count under a listing, the closing summary and error texts such as the one for a missing volume. Our users read Japanese, and the rest of the program speaks to them in Japanese, so this report should too. The wording should match the other archivers' reports. When the caller's output buffer is too small, the report must still be cut cleanly. A multi-byte character must never be split in half.

Right now the extract, test and list paths build their report lines from English literals. Test verdicts come out as "OK" or "Damaged", padded to a fixed width, followed by the member name. Extraction writes "Extracted ", "Refused  " or "Skipped  " before the name. The listing ends with "N member(s)". A run closes with "X of Y member(s) tested" or "extracted". The tests in this file check those exact strings, for example "OK       jpg/test.jpg", "6 member(s)", "Refused  exe/test.exe" and "the member goes on in a volume that is missing".

I want this text to come from one shared place, not from literals typed into each command, so the archivers all say the same thing in the same way. The report then reads "正常  name", "破損  name", "拒否  name", "省略  name" and "展開  name". Each verdict is two characters followed by two spaces. Japanese verdicts all have the same width, so the old padding to the longest English word goes away. The listing footer becomes "6 件". The test summary becomes "6 件を検査し、6 件が正常でした". A member that carries on into a volume that is missing reads "続きの分割書庫が見つかりません". The sibling test files need the same updates, for the hostile-name, link-skip, damaged-header and corpus cases.

The real edge case is the output buffer. The old test passed a 5-byte buffer and expected "OK  " plus a NUL, with byte 5 left untouched. In UTF-8, "正" and "常" each take three bytes. If the report is copied byte by byte, a 5-byte buffer would keep "正" plus the first byte of "常" before the NUL. That leaves a broken character that a caller converting from UTF-8 would choke on. The copy into the caller's buffer has to step back to the last whole character before writing the NUL. I still need to check that code, because it probably truncates by raw byte count today.

The pinned result is four bytes: "正" and then NUL. Byte 4 must still hold the 'x' sentinel, which shows that nothing is written after the terminator. This checks two things at once. The cut falls on a character boundary, and the NUL lands immediately after the last whole character rather than at the buffer's last byte.

One more point needs care. The test for control characters in names checks that a crafted name cannot forge a fake "\nOK       fake.txt" line in the report. That check must move to the new verdict form, "\n正常  fake.txt". If it kept looking for the English text, it would pass no matter what the code did.

For the tests in this file, I change only the expected strings and the truncation case. The archive fixtures, return codes and tree checks stay exactly as they are. The translation must not change which members succeed or fail. It must not change the codes the commands return, and it must not change what ends up on disk. The listing's method, CRC and name columns, such as "RAR5:m3 CFB109C8 ----  exe/test.exe", are not translated and keep their current expectation.